When a dump file is read fine but its HTML page cannot be saved, the converter reports "Error reading source file". That points the user at the wrong file. A save failure should be reported as an error writing the output file, and a genuinely unreadable source should still be reported as a read error.

In ProcessFile, the write lambda calls WritePage and turns any false result into StatusCode::ReadError. WritePage returns false for several reasons. It can fail up front on missing options, a missing source or a run-input clash. ReadWholeFile can fail. And after the bytes are read, the atomic writer or page builder can fail to produce the output. The caller cannot tell these apart, so a failed save looks like a bad source. I'll have WritePage record whether it actually read the dump, clearing the flag on entry and setting it right after a successful ReadWholeFile. The lambda then returns WriteError when the dump was read and ReadError otherwise. I prefer this to changing WritePage's return type because it keeps WritePage's bool contract for any other callers, which I still need to check.

The flag must be reset on every call, or a previous file's state would leak into the next one. The existing test should gain a fourth dump whose output path is a directory. That dump reads fine but cannot be saved, so it should give code 6 and the status "Not converted. Error writing to output file". The deleted d1 must still report "Error reading source file", and the run must still fail with the same message.